The registry-damage error dialogs in the player, both the one shown at startup and the one raised later from any thread, get their title from a bare numeric text id. The other error dialog uses the named error text. They should use the named error text too, so the titles stay consistent and easy to maintain.

In the TQorvaPlayer constructor, the exception handler titles its MessageBox with GetText(Text::Error). The two registry-damage paths call GetText(151) instead: the check on Settings->DamageNotice() and the lambda given to SetRegistryDamageHandler, which is queued to the main thread through QMetaObject::invokeMethod. The raw 151 is a magic number. Probably it is the same string as Text::Error, but nothing ties it to that. If the text table is ever renumbered, these titles would silently point at the wrong string.

I'll switch both calls to Text::Error. I'm not adding a new constant, because the named error id already exists and the exception dialog already uses it. Before relying on that, I still need to confirm that Text::Error really maps to the text the 151 id held, so the title users see does not change. I should also search the rest of the project for other bare GetText(151) calls. A test should check that a damage notice, at startup and from the handler, produces a dialog titled with the error text.